The CLI can host and join races on the local network, but it has no way to see which races are already being announced there. A user has to know the host's address in advance. I want a `discover` command that listens on the local network, optionally bound to `--local ADDR` and limited to `--seconds S`, and prints each announced race as one JSON line as soon as it is first heard. That way scripts and people can find a race before they join it.

The dispatcher keeps a map from verb name to a `Verb`. Verbs that write plain output are wrapped with `Returning0`, and the headless peers `VerbHost` and `VerbJoin` return their own exit status. A separate predicate, `Streams`, covers the verbs whose output is a stream of lines written as things happen: today that is generate, host and join. The new discovery verb only prints what it hears and has no race result to report. So it belongs with the `Returning0` verbs, declared as a void `VerbDiscover(args, out)` next to the others, and not with the int-returning peers. Its output comes a line at a time while it listens, so it also has to be added to `Streams`. Otherwise the output would probably sit in a buffer until the listening ends, which defeats the purpose.

The usage text needs a line for `discover [--local ADDR] [--seconds S]`. It should sit above the shared note about the headless peers, and that note needs a look to make sure it still reads as belonging to host and join. Tests should check that discover is dispatched, that it streams, that it exits 0, and that each race is printed only once even when it is announced repeatedly.